A transfer run writes the guest file and then purges the departed guests, but a crash between these steps is not covered by any test. The crash-survival tests need to stop a run at those points. Separately, when the purge has already been committed and a later step fails, the failure message should say so.

Today TransferRun has a single-argument fail(text) and no way for a test to stop a run partway. The crash helper can already kill Compaction at each of its steps through beforeStep, but nothing similar exists for a transfer. I'll add a public onStep callback on TransferRun, called after the file is written and inside the purge's transaction before it commits. A Step enum with Written and Purging names those two points. The helper program can then _Exit at either one, and the tests can check what survived: the file without a purge, or no purge at all. Calling it inside the transaction matters, because dying there should roll the purge back.

fail gains an optional afterwards text, so that a failure that comes after a committed purge can add kPurgedText. The user then knows the guests are already gone. A private step(Step) helper calls onStep only when it is set. The definitions of kPurgedText and step still have to be written in the implementation file.